The test helper that launches a child process cannot remove a single variable from its environment. Passing a bare variable name wipes the child's whole environment instead, so tests that need, for example, a child with no desktop variables cannot be written. A bare "NAME" should remove only that variable.

In RunProcess, each extraEnv entry builds its prefix as extra.substr(0, extra.find('=') + 1). With "NAME=value" that gives "NAME=", which works. With a bare "NAME", find returns npos, npos + 1 wraps to 0, and the prefix becomes the empty string. Every environment string starts with "", so erase_if empties the whole environment, and then nothing is pushed back. The child runs with no PATH, no HOME, nothing at all. I suspect new tests want to drop something like the display variables to force the headless path, and that is where this breaks.

The fix is to take the name as substr(0, eq), which for npos is the whole string, and always append "=". Both forms then match only the exact variable, and the "=" keeps "NAME" from also removing "NAMEX". "NAME=" with an empty value still sets an empty value. I also document both forms next to ProcessResult. A test should run a child with a bare name and check that this variable is gone while PATH survives.